When a firmware download fails there is no way to see what went over the serial line. I want an optional trace of every byte sent and received, labelled by protocol step (wake-up, header, checksum, frames, end), so failed transfers can be diagnosed without a line analyser.

Today DownloadState carries the port, the handshake byte and the frame counters. Nothing in it lets WritePort or ReadResponse report the bytes they move. It also has nothing that says which step of the protocol the transfer is in. I'll add a nullable tap pointer and a current phase to the state, since the state is already threaded through every read and write. Passing a phase argument to WritePort and ReadResponse would touch every call site instead. TransferImage and SendFrames then only have to set the phase before each step. A null tap means tracing is off, and nothing else changes. I'll reset the phase to WakeUp at the start of each transfer so a second attempt is labelled correctly.

On a partial or timed-out write, the trace should get only the bytes WriteAll actually reported as sent, and nothing when that count is zero. Reads are recorded only when bytes arrived. In the same struct I'm reworking the folder fields. programFolder becomes a string ending in '/'. A separate driversFolder path is used for searching, and searchPattern becomes the string shown to people. Code that fills or reads these fields probably needs a look.

Tests should check three things. With a recording tap, a full download yields phases in the order wake-up, header, checksum, frame, end, with the right bytes. A short write records only the sent count. With no tap, nothing is recorded.